Error messages that report a floating-point value, such as oneHot's complaints about non-finite or duplicate values, change with the process's C locale. Under a comma-decimal locale they read differently. We want the same six-decimal, dot-separated text everywhere, so messages stay stable and tests can match them.

Today `validateOneHotValues` builds its messages with `std::to_string(values[i])`. That is defined as printf's "%f", so it picks up the global C locale's decimal separator. The same pattern appears in the other evaluators' validation messages. I'll route all of them through one shared helper, `sixDecimals`, in a utils header. It keeps the familiar six-decimal form but with a fixed '.' separator. A per-call stream with an imbued classic locale would also work, but it would repeat the same code at every throw site. The `<cstdio>` include no longer looks needed here, so I'll drop it, though that's worth a quick check.

The non-finite branch matters. The helper must print NaN and infinities readably, not crash or produce garbage. A test should set a comma locale, call oneHot with duplicate values and with a NaN, and assert the exact message text.